The 430 main window keeps its own private copy of how CRC and protocol-version status are displayed: the ok/mismatch texts, the colours, the "major.minor" format and the list of supported protocol versions. Every device window should report link integrity and protocol compatibility the same way, and the supported versions should be kept in one place rather than per window. The device label is also assembled differently from the 431 window. It should use the same full-model-name scheme, with unknown variants still shown by number, so both windows stay in step when models or versions change.

Today `update_MainWindow` builds the device label by gluing `device_name` ("MRL-QDC-430") to an entry of `device_suffixes`, which are a blank, "A" and "E". A variant beyond that table shows as "MRL-QDC-430 (n)". At the end of every update it picks between `crc_ok_text` and `crc_mismatch_text` with green or red. It then formats `protocol_version` as high nibble dot low nibble, checks it against `supported_versions` (0x10, 0x11, 0x20, 0x30) through a local `version_supported`, and colours the result green or red.

The problem is duplication. The CRC and protocol-version labels mean the same thing in every device window, but this file owns the texts, the format and the version list. Adding a supported protocol version, or fixing a status text such as the "Mistmatch" spelling, would mean editing each window separately. So I move both displays to shared calls, `show_crc_check(label, crc_ok)` and `show_protocol_version(label, version)`. I drop the local constants, the version list and `version_supported`, which leaves this function with one line per label. Those helpers must carry the texts, colours, nibble formatting and version list this file has now. Whether they keep the present status wording still needs a look where they live. The 431 window should probably call them too.

For the device label I match the 431 window, which is moving to a `device_names` table of full names with an inline fallback. I could have written a small helper in this file like the 431 window's old `device_name(variant)`. Two tiny copies of a three-line branch are simpler than a shared function parameterised by model, and the full names read plainly in the table. The catch is variant 0, whose name ends in a blank ("MRL-QDC-430 "). That blank is easy to "tidy" away, so I say so in a comment. I read `device_variant` once into a `uint8_t` local and use it for both the bounds check and the fallback text.

Edge cases: variants 0, 1 and 2 map to the table, and anything at or above `std::size(device_names)` takes the numbered fallback. The fallback now uses a literal model string instead of `device_name`, so the text must stay "MRL-QDC-430 (n)". I also need to check that passing the `uint8_t` local to `arg` still renders n as a decimal number, as before. The non-430 branch still shows "Unknown", and the CRC and version labels are still refreshed after either branch.

A test should pin the labels for variants 0, 1 and 2, including the trailing blank, and the fallback for a variant like 3. It should check that the CRC label shows the ok and mismatch cases in green and red, and that the protocol label turns green for a supported version such as 0x10 and red for one outside the list, with the nibbles printed as major.minor in both cases.